When quitting with answers that could not all be copied to the store, the program always shows the same notice: the save was incomplete, and the work stays on this computer to be saved at the next start. That is often wrong. Sometimes nothing at all was saved. Sometimes the next start will fail in the same way, because the store's answer folder is a file, the working record is read-only, or a working file is over the length bound, and only the teacher can fix that. The learner and teacher should be told which case they are in.

Today `PeskarQuit::saveWork` checks whether work is left over or the counts were not written. If so, it shows one message built from `kSaveIncompleteText` and `kWorkKeptText` and ends with `PartlyKept`. The quit-path test mirrors this: every `PartlyKept` row expects the quit question followed by `keptNotice(kSaveIncompleteText)`. The message gives no distinction the learner could act on. "Saved at the next start" is a promise the program cannot keep when the cause is a file sitting where the store's kaitou folder should be, a read-only working record, or a working file too long to be ours.

I want both halves of the notice to carry information. The first half should say "nothing was saved" when the report has a nonzero total and an empty saved list, and "incomplete" otherwise. The second half should say the work is stuck until the teacher fixes something when the remaining work cannot succeed on a retry, and keep the existing text otherwise. I am putting the stuck judgement on the learner-work side as `leftWorkIsStuck()`, because that object knows why each piece was left behind. `saveWork` sees only the `SaveReport` and what `workLeft()` returns. I am not adding new quit outcomes: the outcome stays `PartlyKept` in every case, so callers of `finish` are untouched, and only the message text varies.

The edge cases decide the table. A full store saves nothing, but a full disk can be emptied, so it gets the nothing-saved text with the ordinary kept text. A copy that reads back damaged is a transient fault, so it stays incomplete and kept. The three structural faults (store answer folder is a file, working record read-only, working file too long) become incomplete and stuck. Read-only working record is subtle. The answers may be saved while the working record cannot be updated, so what remains can never be cleared by the next start alone. I still need to check how `leftWorkIsStuck` treats a working record that is only read-only, and whether the unsynced-store row belongs in the kept group.

In the test, `keptNotice` gains a `stuck` flag that defaults to false. That leaves the existing kept rows, such as the damaged copy, reading as before, and the stuck rows pass `true`. The store-full row switches its first line to the nothing-saved text. I am also adding a comment on the row so the reason it is kept rather than stuck is written down next to it.

While I am in this file, I am removing the local `QuietPageView`. A near-identical copy lives in another test file, so both should include one shared testing header instead. The two copies are not identical. This one records marks in an array and reports them back, while the other always answers false and ignores writes. The shared view has to serve both, and I need to confirm that the tests which check marks still see them.

The test should pin the exact dialog sequence for each fault. That means asserting the `PartlyKept` outcome, the nothing-saved versus incomplete first line, and the stuck versus kept second line, while the files left in store and working folders stay as the rows already expect.